The dry run of a join says only whether each source→target copy would go ahead and how much room it needs. It does not say what happens file by file. It should say how many files would be copied, how many are already in place, how many would replace a file an earlier source put there, and how many would not be copied because their names clash in case. A clash into a target folder that does not exist yet also goes unreported today, even though the real copy would hit it. The preview should report it like any other clash.

Today `FolderCopier::plan` runs the copy's own scan, then `lookAtDestination`, and returns room figures, unreadable-item failures and the `leaves` map. The per-file choice already happens in `lookAt`. A missing file adds to the room as new. With overwrite on, a file that passes `SameFile` under the quick check, and that no earlier copy wrote, is marked unchanged. Anything else adds as a replacement, and `writtenEarlier` says whether it replaces something an earlier copy in the same run left. The plan works all of that out but keeps only the room totals and the `leaves` entries. Those entries carry the "written" flag, but they cannot tell a replacement of an earlier copy's file from a first write, nor which names clash.

The clash gap has a clearer cause. `lookAtDestination` calls `noteClashes(destination_, ...)` and passes `destination_` as the key folder to `lookAt`. When the destination has not been made yet, that handle is null, so nothing can say which names the target tells apart. The header already describes a null destination as "a folder not made yet". The folder that will hold it, though, does exist and can answer. So I will let `PlanCopy` and `plan` take that `parent` and use it as the key folder whenever `destination_` is null, while existing folders are still read through `destination_` itself. The parameter defaults to null in the header, so current callers still compile. The other choice would be to guess case rules from `PathFlavour`, but the copy asks the target itself, and the plan should find what the copy finds.

For the counts, `CopyPlan` gets a `files` member of type `FileDecisions`, and the copier holds a pointer to it, set only while planning, the same way `leaves_` works. In `lookAt`, I give each file a `Decision` that starts as `Copy`, becomes `Unchanged` in the quick-check branch, and becomes `ReplacesEarlier` or `Copy` in the replacing branch. Then a small `count` helper adds it to the tally. The branch taken when overwrite is off keeps the default `Copy`. I still need to check whether that matches what the copy really does there. Doing the counting in `lookAt`, instead of working it out later from `leaves`, uses the same tests the copy uses.

Clashes need care so that no file is counted twice. `noteClashes` bumps `clash` and records the source path of each name that loses to a kept name in `clashing_`. `count` then skips any path found there. This only works if `noteClashes` runs before the files of that folder are looked at. It does for the top level, and I should confirm it for nested folders. It also needs `join(folder.source, item.name)` to produce the same string `noteClashes` stores as `source`. If the two forms differ, a clashing file would be counted both as a clash and as a copy. The catch block in `noteClashes` still swallows failures, so when the target cannot be asked, no clash is counted.

Other parts have to follow. The `failures` comment now covers clashes, the dry-run output prints the counts and shows only the first failure plus how many more, and the judging code has to pass the parent folder through. That last piece still needs a look.

Tests should plan into an absent destination under a parent that ignores case, with two names that differ only in case. That should give one clash, a failure listed for it, and one copy. Onto an existing destination, they should check that the quick check counts unchanged files and that a file in `earlier` counts as replacing an earlier one rather than as a copy. A case-sensitive parent should report no clash.